The device-parameter widget tests check the station spin box after a parameter write, but they never check whether the configuration tab also ends up with the right station. A write that keeps station 1, or moves the device to station 5, should leave the config tab addressing that same station. Separately, the closed-port button test expects the simulator to have received nothing at all. A poll sent just before the port closes can still arrive, so the check is too strict. It should only rule out parameter read and write requests.

Today writeWithTheSameStation and writeMovesToTheNewStation compare sb_SlaveId's value and the log lines. After a station change, the config tab must also address the new station, because later polls go through it. No assertion covers that, so a regression in how the station propagates to CfgTab would go unnoticed. I want each test to find the window's CfgTab and read its current station through a test-side probe in the rules test directory. The reason for a probe is that CfgTab probably does not expose the value publicly, and I'd rather not widen its API just for tests. The expected values are 1 in the same-station case and 5 after the move, matching the spin box.

In buttonsWithThePortClosed the test waits 700 ms and then asserts that sim->received() is empty. The widget queues report polls and a delayed DIP-status request when the port opens, so a poll written just before closing can still reach the simulator. That makes the empty check flaky for a reason that has nothing to do with the buttons. What the test really means is "no parameter request goes out." So I'll assert that there are no 0x10 write frames, and that every 0x03 read frame starts at something other than 0x5E. I'm assuming 0x5E is the parameter block's start register, read through the readStart helper. A short comment should explain why stray polls are tolerated.

On the widget side, paraTab's setStationId call should use the same static_cast<unsigned int> form as the cfgTab call next to it. The two tabs get the station the same way, and that is the path the new assertions rely on.